When the program opens a database whose caption is long, such as a deep path, the status bar label at the right shows the whole caption. That can widen the main window and crowd out the notes beside it. A long caption should be shortened in its middle with an ellipsis, so the window keeps its size and the notes keep their room. The start and the end stay readable. The accessible name still carries the full caption. When the window is made wider, the caption should show in full again.

Today showOfficeDatabase sets officeDatabaseLabel's text to the caption, sets the tooltip to the address, and shows the label. The label then probably asks for as much width as the caption needs. A caption of sixty wide CJK characters plus a path can push the window wider or squeeze the other status bar widgets. I want the label to elide in the middle, to a budget tied to the window width. The test allows roughly three fifths of the width plus a small margin. Middle eliding keeps the "数据库：/srv/" prefix and the "/project.mdb" file name, which are the parts a user reads. I'll keep the full caption stored, put it in the accessible name, and re-elide when the window resizes. Only eliding once at the moment of the call would leave the text cut after the window grows. The label's size hint must also stop tracking the full text, or the window still grows.

A test should build a long caption and check the main window size stays the same after processEvents. It should check the text starts and ends with the caption's edges and contains U+2026. It should check the accessible name is the full caption and the tooltip is the address. The label width must stay within the budget. Widening the window by 1400 pixels must bring back the exact caption.